On a short window the PDV closing panel runs out of vertical room, and the buyer CPF/CNPJ field is part of the problem. It always takes a caption line above the entry. It also keeps an empty message line below the entry, even when there is nothing to report. This squeezes or pushes out the totals and payment controls. The buyer field should have a compact form for short windows that stays on one line and keeps its purpose and F3 hint visible. The message line should take space only when it has text.

Today BuyerField builds a vertical layout with three parts. At the top is a fixed muted label, "CPF/CNPJ NA NOTA (F3)", added straight into the layout with no handle kept. In the middle is a row with the QLineEdit and the pick and clear buttons. At the bottom is the message_ label, which is always visible. show_message only sets the text and colour, so an empty message still takes a line. On a short page the field costs roughly three lines where one would do. The PDV page is gaining a short-window arrangement below a height threshold, so the field needs to be able to shrink on request.

I keep the caption as a member, caption_, and add set_compact(bool) so the page can drive it from its own resize handling. Having the field measure its own height would not work well, because the decision belongs to the page layout. In compact mode the caption hides and its text moves into the entry's placeholder, "CPF/CNPJ na nota (F3)", so the F3 hint is not lost. The normal placeholder becomes "CPF ou CNPJ do comprador". The entry and both buttons get a fixed height: 34 in compact mode and 38 otherwise. I set both minimum and maximum so that switching back restores the full size. The message label starts hidden, and show_message toggles its visibility on whether the text is empty.

Edge cases: hiding the caption must not lose the hint, which is why the placeholder changes with it. The placeholder only shows while the field is empty, and that is acceptable. set_compact has to be callable repeatedly in either direction. Tests should check that the caption hides and shows, that the placeholder text switches, that the heights are 34 or 38, and that the message label is visible only for non-empty text. The header needs the new member and method declared, and the PDV page must call set_compact from its arrange logic.